The first-byte jump in the pattern search gives wrong answers for sources where a leading literal carries stacked quantifiers, such as "a+*", "a+{0}" or "a+??". std::regex accepts these, and they may match empty, so the jump misses matches. The jump must always agree with the plain search, and there should be a way to check that.

Today firstByteOf looks for a quantifier only at the byte right after the leading literal, and rejects the jump when it is one of "*?{". A "+" there passes, so anything after it is never looked at. But std::regex stacks quantifiers: "a+*", "a+{0}" and "a+??" all make the literal optional, and a match need not start with "a". I could try to reason about what each stack means. Instead I'll keep the function deliberately narrow. It accepts the literal alone, or under one "+" with an optional lazy "?". Then it refuses if any quantifier start from "*+?{" follows. So "a+?b" keeps its jump, while "a++" or "a+?*" falls back to the plain search, which is always right. The header comment for requiredFirstByte should say that it is found only in this plainest case.

A hand-written table only checks the cases I already thought of. So I want a way to compile the same source with the jump turned off, and then compare the jump against it. The test should build random patterns from a small grammar with a fixed seed. The patterns should mostly open with a literal and stacked quantifiers, with some alternation and anchors. The texts should include multibyte characters, a zero byte and stray high bytes. The test asserts that both searches list the same matches.